When a table file is read and written back, a NUL byte in it silently cuts off everything from that point on, and nothing tells the caller. Callers also cannot tell whether the file on disk still matches what was read, or whether writing back would change it. Writing back an edited table builds a full copy of the text in memory first. I want the truncation reported, cheap fingerprints of the text as read and as it would be written, and rewrites that do not copy the whole text.

Today FromText stores the text and sets the end of the parsed region at the first NUL, so bytes after it never reach lines_, and no flag records it. I'll keep the found position in a local, set lostBytes_ from whether it is npos, and mark read_ so the object knows texts_.front() is the text read. ReadHash hashes that whole stored string, NUL and everything after it, so it matches what was on disk. When read_ is false it hashes an empty view. TextHash has to equal the hash of what WriteBack writes without building that text. So I feed ContentHash each line and then "\r\n", which relies on ContentHash being incremental, hashing parts the same as their concatenation. That needs checking in content_hash.h. Load probably also needs to set read_ and lostBytes_, which is worth a look.

In WriteBack the fast path of writing TextAsRead unchanged stays. The fallback called Text(), which copies everything. I'll switch it to ReplaceFileLines with lines_, which writes through a fixed buffer. Tests should pin these down. A text with an embedded NUL sets LostBytes, and its ReadHash differs from TextHash. TextHash equals ContentHash::Of(Text()) for LF-only, CR-only and mixed input and for an empty file. The bytes on disk after WriteBack, with edited lines, equal Text() exactly.